The add-word dialog accepts an English word of any length, even one far too long for the word list to hold. A word of 32766 characters, for example, goes through. Such words should be refused with the message "The English word is too long.", so the file is never handed an entry it cannot keep.

Today unwritableWordIsRefused_data checks several cases: a leading "[" after blanks, line breaks in either word, and characters outside the code page. Each case has its exact message. Length is not checked at all, so an oversized English word reaches the writer. I need a length limit in the dialog's refusal logic, and the error text has to read exactly "The English word is too long." The test will use a word of 32766 'a' characters. I still need to look at how the word list stores a line to settle the real bound. The test case sits just under a round 32767, so it probably probes an edge. That means the limit should fall at or below 32766, not just above it.

The new case pairs the long English word with a short Balouchi "x". That way only the length rule can cause the refusal. The case goes before the code-page checks, and I suspect the length check should run before them as well. It is cheaper, and it avoids scanning a huge string character by character. I also need to decide whether the Balouchi word gets the same limit with its own message. For now the test pins only the English side, so the exact text and the fact that the dialog refuses are what it must hold to.